Every time a line of text is drawn through DrawTextLineIn, the outline of its characters is built from scratch just to find where its ink sits. Screens redraw the same few lines over and over, so this repeated outline work is wasted on every repaint. Repeated drawing of the same text in the same font should cost less. Placement must stay exactly as it is now, and memory use must stay bounded.

Right now DrawTextLineIn builds a QPainterPath, adds the text at the origin with the painter's font, and takes its boundingRect as the ink box. It uses that box to align the line inside the area, for example x = area.left() - ink.left(), or against ink.right() for right alignment. The box depends only on the font and the string, yet it is recomputed on every call. Outline construction is the expensive part, and repaints repeat the same strings. So I'll cache the rect, keyed on font.key() plus the text. A QChar(0) separator keeps a font key and a text from running together ambiguously.

The cache is a thread_local QHash, matching the thread_local t_log already in the anonymous namespace. That avoids locking, and since QFont and QPainterPath use outside the GUI thread is already per-thread here, it fits. To bound it I clear it whole once it holds more than 2048 entries, rather than keeping an LRU, because the working set is small and a full reset is cheap and simple. The alignment arithmetic stays the same, only the ink source changes. A test should check that the cached and uncached boxes match, including on a second call and after the cache is cleared, and that two fonts with the same text give separate results.